The embedded manual view decodes its pictures through JUCE's global image cache. That cache holds the images after the view is destroyed, and it keeps a timer of its own running. Pictures should belong to the view and its own picture cache only. When the view goes, nothing of JUCE's should hold them or keep running.

Today loadImage decodes each embedded resource with juce::ImageCache::getFromMemory and stores the result in the per-view PictureCache. getFromMemory also registers the image in JUCE's process-wide cache, keyed on the data pointer, and that cache starts a timer. So every picture keeps an extra reference after the view is gone, and a timer outlives the editor. Each view already owns its own PictureCache, which the earlier test checks expires on reset, so the global cache adds nothing here. I will decode with juce::ImageFileFormat::loadFrom on the same data and size, with a size_t cast, so the view's cache is the only owner. The embedded-resources test that decodes topbar.jpg should use the same call. Otherwise that test would put the image back into ImageCache and could mask a leak.

The new test builds an embedded view and sizes it to 1240 by 780 so the layout decodes every picture. It then takes topbar.jpg from the view's pictures. It asserts that ImageCache::getFromHashCode, given the resource's data pointer, returns nothing. After the view is reset, the picture's reference count must be 1, meaning only the test's copy is left.